Several test programs each reset the program's global state by hand before every case: report buffers, remote state, flags, and the host fake. The copies have already drifted apart. One skips the accelerometer fields and the buffers, and only some reset remote_handle. Every test should start from the same clean state.

Right now ProgramTest::SetUp zeroes OutputReportBuffer and InputReportBuffer. It clears the five remote_state fields, clears remote_lost and stop_requested, sets remote_handle to -1 and calls fake::Reset(). The fuzzer entry point repeats almost the same list but never touches remote_handle, because it reassigns it from OpenHidHandle right afterwards. The scenario helper ResetProgram clears only the button bytes and the two flags and calls fake::Reset(), so accelerometer values and buffer contents can leak between its scenarios. Each new global would need to be added in three places, and that is how the copies drifted.

I'll put one reset function in a shared test header and have all three call it. The more thorough SetUp version is the reference, including remote_handle = -1. Setting it there does no harm to the fuzzer, since the fuzzer overwrites it. probe_running is fixture-specific, so it stays in SetUp. The fuzzer still installs its fake::console after the reset, so the reset must not be moved after that hook. A test worth adding is one that dirties every global and checks that the reset clears them all.